Collecting the functions under a branch becomes very slow when its statements' inputs share sub-inputs. Each shared input is walked again for every path that reaches it, so stacked diamond shapes cost exponential time. The collection should cost about one visit per object and produce the same dependents in the same order.

For each collected kind, CollectBranchFunctions looks at the dependents present at the start. For every statement it calls CollectObjectsOfKind on each input. That walk follows every path, so an object reached two ways is entered twice, along with everything under it. Inputs that share their inputs level after level double the work at each level. The list it builds can also hold repeats, but CheckRecursion keeps a dependent once, so only the first entry of each object matters. If I walk each object only once and keep first entries in their original order, the resulting dependents do not change.

I want one mark per kind, taken from NewWalkMark and shared across all statements, so later statements skip anything already met. A fresh mark per statement would still walk shared parts once per statement. The new walk has to be depth first, with each object before its inputs in input order, to match the first-entry order of the per-path walk. It has to skip null inputs and keep the kindsBelow pruning. Objects that already hold the mark also end cycles among the inputs. A test should compare, on random graphs including cyclic ones, the order of first entries from the per-path walk with the once walk, using several starting objects under one mark. It should also run a chain of deep diamonds to show the cost stays linear.